Looking up already-registered resolved paths and cached link states uses ordered maps of `WinPath`, so every lookup costs several full path-as-path comparisons. These lookups should be hashed and cheaper, while paths that compare equal as paths still land on the same entry.

Today `PathRegistry::resolved_index` and `LinkCache::entries_` are `std::map`s keyed by `WinPath`. Every `find` or `emplace` in `register_path`, `LinkCache::find` and `LinkCache::offer` builds a `WinPath` and then does a logarithmic number of path comparisons. Each comparison probably has to treat separators, case and prefixes as equivalent. Nothing needs the map's ordering: records keep their first-registration order in the `records` vector. I still need to check that nothing iterates these maps in sorted order. My plan is to compute, once per lookup, a canonical string whose byte equality matches `WinPath` equality. I'll key `std::unordered_map<std::string, …>` with it. I prefer that to writing a hash for `WinPath`, because a correct hash must agree with its equality anyway, and a plain string keeps both containers simple. Both headers can then drop `<map>` and `common/win_path.h`.

The risk is the key and `WinPath` disagreeing. A test should check, over every pair of awkward inputs, that the keys match exactly when the `WinPath`s are equal. The inputs should cover mixed separators, doubled and trailing slashes, case differences, drive-relative and rooted-relative forms, `\\?\` and `\\?\UNC\` prefixes, UNC shares in both slash styles, `.` and `..` segments, colons that are not drive letters like `a1:b`, and the empty string.